When the program names the rescue copies it made, it lists them in the order they were recorded, not the order they were made. Each rescue copy's file name ends in a date-time stamp, such as -20261207-120000.csv. The list should run oldest first by that stamp, whatever the recording order and whatever the rest of the name, so the user reads them in the order they were made. Each copy should still be named only once.

Today takeRescueCopies hands back the paths recorded through recordRescueCopy in the order they came in, then empties the list. The current test pins exactly that: it records "/tmp/a.csv" then "/tmp/b.csv" and expects them back in that order. "Oldest first" therefore holds only when recording happens in time order, and nothing guarantees it. The file name itself carries the moment the copy was made, so that stamp should decide the order.

The obvious move is to sort the strings, but sorting whole paths orders by folder and book name before it ever reaches the time. I key the sort on the trailing yyyyMMdd-hhmmss part instead. The stamp is fixed-width, so comparing it as text gives the time order. The test has to catch the wrong approach: "a-20261207-120001" is recorded first and is one second newer than "b-20261207-120000". Recording order and a plain path sort would both put a first, and only a stamp-keyed sort puts b first. Two edge cases need a decision. Copies with equal stamps should keep their recording order, which a stable sort gives. A name without a stamp needs a fixed place, and I have to check whether such names can reach this list at all.

The second call must still return an empty list. Rather than keep a separate test that builds its own TempSettings, I fold these checks into the settings test that already has one, and rename that test to say it covers rescue naming too.